Pipelined listing and deletion still keep every command in flight within 8 KiB, so on a large mailbox the client keeps stopping to wait for replies when the server could take far more. Signing in is also slower than it needs to be. The session asks CAPA, then UTF8 where offered, then STAT, one round trip each, even when the server announced PIPELINING before login. I want much larger pipelined passes, and these three commands in one round trip where the server pipelines. A server that blocks sending replies until they are read must still never deadlock with us.

Today SendCommands joins the texts, calls Pump, and hands the whole string to a blocking SendBuf before any reply is read. That is only sound because the header promises the commands in flight stay within 8 KiB, which any pair of socket buffers holds. A server that answers each command as it reads it, with a blocking send of its own, fills its send buffer and stops reading. If our unsent bytes exceeded what the buffers absorb, we would sit in SendBuf while it sat in its send, and neither would move. So the 8 KiB bound and PipelineWindow of 1024 are not tuning. They are the deadlock guard, and raising them without changing how we send is not an option.

The alternative I considered is a bigger blocking send on a helper thread, but that adds concurrency to a class that is otherwise single-threaded. The better fix is to stop sending ahead of reading. I'll turn SendCommands into QueueCommands, which only appends to an FOutgoing buffer with an FOutSent offset and fires OnSendTextToSocket per command as before. Receive then drains that queue while it waits, through a transport Exchange that writes what the connection takes and reads what has arrived in the same wait. I still need to check that TKelTransport offers that, or add it. Receive loops until it has bytes or the end of the stream, and falls back to a plain ReceiveBuf once the queue is empty. Because we always read while our bytes wait, the batch bound no longer protects against deadlock. Batches can grow to about 64 KiB (kBatchBytes), each going once the one before has gone whole, and PipelineWindow can become UINT16_MAX so a whole pass may be in flight.

The edge cases are mostly about a close. OnDisconnect has to clear FOutgoing and reset FOutSent, since a dead connection's commands go nowhere. Because that can happen during Exchange, FOutSent must be clamped to the queue size after adding x.Sent. QueueCommands should reset the buffer whenever everything has gone, so it does not grow across a session. RequireInStep gains a check: replies arriving while commands are still unsent mean the server is answering things it was never sent, so it fails as out of step.

The sign-in sequence becomes OpenMailbox. Without PIPELINING from the last CAPA (the one Login read), it is exactly ReadCapabilities, then EnableUtf8 if the new CAPA offers UTF8, then Stat. With PIPELINING, CAPA, UTF8 (only if that earlier CAPA offered it) and STAT are queued together and read in order. To judge replies the same way in both paths, I'll split ReadCapabilityReply and ReadUtf8Reply out of ReadCapabilities and EnableUtf8, alongside the existing ReadStat. A refused CAPA or UTF8 stays no failure, and STAT still reports and throws as Stat does. The mailbox session calls OpenMailbox instead of the three steps and keeps its check of Connected afterwards.

For tests, the old 8 KiB test becomes one about batches. With 5000 messages and the window open, the bytes sent before the first reply should exceed 32768 and stay within 65536 plus one item, fewer than the full 10000 commands. Every row should still be listed and the script exhausted. I also want a real-socket server with 4096-byte buffers that reads slowly and answers with blocking sends, with every wait bounded, to show a large pass completes rather than hangs. OpenMailbox needs tests for both the pipelined and the lock-step dialogues.